The wall colour estimate goes wrong on facades cut from cluttered photographs. Today it takes the median and spread over every pixel, or over whatever a caller masks out. When a proposed facade takes in sky, trees or the next house at its sides, or has many windows, those pixels pull the centre and widen the spread. Then windows no longer stand out from the wall. I want the estimate to describe the wall itself, holding up against clutter at the borders and against large non-wall areas, with no mask needed from callers.

Right now estimateWall samples every other pixel of the whole Lab image. It skips pixels where the optional mask is non-zero. Per channel it takes the median as the centre and 1.4826 times the median absolute deviation as the spread, floored at kMinSpread. Median and MAD hold up to a minority of outliers. But a facade rectangle proposed from a messy photo can carry wide side strips of sky or foliage, and a window-heavy facade adds a lot of dark glass. Together these widen the MAD, so wallDistance shrinks for real windows. The mask was meant to handle this, but callers have to know in advance what isn't wall, and that is the very thing we are trying to find.

I'll handle the two sources separately. For the borders, I sample only the middle, dropping a fifth of the width and height on each side. The header comment will say that only the facade's middle counts, and the mask parameter goes away. For outliers inside that middle region, I narrow around the main mode. I compute centre and spread, keep values within kTrim (3.5) spreads of the centre, re-take the median, and repeat. That gives two trims, and the spread from the third round is the one I keep. I prefer this to a mode-finding histogram because it reuses medianOf and keeps the MAD semantics that wallDistance depends on. kMinSpread still floors each round, so an even wall never trims down to nothing. I guard against an empty vector, though a trim around the median always keeps the median value itself. Because a fifth is rounded down, even a very small image keeps a non-empty central region.

Every caller that passed a mask has to drop that argument, and I still need to check where they are. Tests should check three things. A uniform wall with side strips of another colour should give the wall's centre. A wall with about a third dark windows should keep a spread near the wall's own noise. A flat image should get exactly kMinSpread.